The data-file test assumes that Windows file names ignore case and that every other platform tells case apart. That guess is wrong on case-insensitive file systems elsewhere, such as macOS defaults, and it ties the test to the platform. The test should decide from the file system it actually runs on.

Today the loose-file test in DataFileTest picks its setup with _WIN32. On Windows it only creates the "work" folder. Everywhere else it also writes "work/item.bin" holding "lower-case spelling is never tried", to show that the lookup never uses the lower-case name. On a case-insensitive volume outside Windows, that lower-case file collides with the upper-case one, so the case cannot test it. The other files are moving away from _WIN32 checks too: netpbm tests follow ZT_HAVE_NETPBM, and TempFolder loses its mkdtemp branch.

I will probe instead of guessing. I write "case/PROBE" under the folder root and check whether "case/probe" exists. If it does not, names differ by case, so I write the lower-case decoy. The "work" folder is still created in both branches, because it is harmless once the decoy exists. The probe lives in its own "case" folder, so it cannot disturb the files under test. The test should still require that the upper-case names are searched in order, and that the lower-case decoy is never read wherever it can exist.